The test helper that mounts a folder through bindfs gives up after a fixed ten seconds: waiting for bindfs to start, waiting for the mount to appear, and waiting for the process to end on unmount. On a busy machine the mount can come late, and the mount tests are then skipped even though nothing is wrong. The helper should wait as patiently as every other wait in the test suite.

Right now the helper hardcodes 10000 ms in three places. One is waitForStarted on the bindfs process. Another is the QDeadlineTimer loop that polls every 20 ms until the device of bod() changes or the process stops. The last is waitForFinished after kill() in odpoj(). If the deadline passes, a reason string comes back and the test is skipped. On a loaded machine that is a false skip, not a failure. The rest of the suite probably already takes a shared patience setting from support/trpelivost.h, since other tests there use trpelivost::poCase.

I'll include that header and use TRPELIVOST_MS in all three places instead of a new local constant. Then one setting covers every wait, and a slow machine that raises it also helps the mount. The early exits stay as they are. If bindfs is missing, or the process dies while polling, the helper still returns at once with its message, so those failures do not get the longer wait. I'll add a comment that explains why the mount shares the common patience. No new test is needed. What matters is that the mount tests still run, rather than skip, under load.